When the application's last session ends without a logout, the card should be reset so the PIN login does not stay on it. That reset must only happen when no other application holds a connection to the card. Resetting it under another program's connection disturbs that program.

Today Terminal_PCSC offers ResetCard, and as far as I can tell it resets the card through our own handle whatever else holds the card. PC/SC has no call that just answers "is anyone else connected". The one reliable signal is a fresh exclusive SCardConnect, which returns a sharing violation while another handle exists and resets nothing. The obvious shortcut of SCardReconnect to exclusive with a reset is wrong for pcsc-lite. There the reset happens before the sharing check, the client retries for as long as the others stay, and reconnecting an exclusive handle back to shared leaves the reader locked.

So I disconnect our own handle with SCARD_LEAVE_CARD and try an exclusive connect for T0 or T1. If it succeeds, I disconnect that handle with SCARD_RESET_CARD. Then I Connect() again as before, whatever the outcome. The first failure code takes precedence over the reconnect's result. If hCard is zero, I do nothing and report success. Tests should pin down the following. An exclusive connect is refused while another handle exists, and the verified PIN survives. An exclusive disconnect with reset clears the PIN (VERIFY reads 63 C3). The other connection never sees SCARD_W_RESET_CARD. Callers such as the session-ending paths (C_CloseSession, C_CloseAllSessions, C_Finalize) probably need to switch to the new method.